The lettering tool accepts a picture whose last row is entirely blank. That row becomes the logo's row 42, and the logo pass keeps that row alight only from its own set pixels, so a blank row leaves it dark. Nothing warns about this today. The tool should reject such a picture with an error that names the source file and the offending line, as it already does for other broken sources.

Right now the tool reads exactly kHeight rows of kWidth characters and writes '#' as kSet and anything else as 0. It checks the row count and fails if it is wrong, but it never checks that the last row holds set pixels. The header comment already promises that set pixels fall only in columns 21 to 287, because the logo pass and the zoom rely on that margin. The last row carries a similar requirement: it maps to logo row 42, which lights only from its own pixels. That requirement is not written down and not checked.

After the row-count check I scan the last kWidth bytes for any nonzero value. For the error location I record line.number each time a row is accepted, so the value left at the end is the source line of the last row. I then call FailAt with that line, which keeps the usual file:line: prefix, and I update the header comment to state the new rule. The test takes the real lettering source, turns the last line of '.'/'#' characters all into '.', and runs the tool on it. It expects a nonzero exit, stderr starting with path:line of that row, and the phrase "the last row needs set pixels".